When a tiled view window closes while one of its ND loops is playing, playback keeps going. The timer stays alive and the document still reports a playing loop. Closing the window should stop playback, clear the timer, and leave the document with no playing loop.

The tiled view window owns an ND control bar through ndControlView(). Clicking a loop's playback control starts a timer, reachable through playbackTimer(), and records the loop in the document's ndControlData().playingLoopIdx. Nothing in windowWillClose() seems to tell the bar or the document that playback must end. The timer probably keeps firing against a window that is being torn down, and the document keeps a stale loop index. I will make the window's close path stop the bar's playback so both the timer and the document's state are reset. Keeping the fix in the window is cleaner than having the document guess when its views disappear. If no loop is playing, the close path should do nothing harmful. I still need to check what playback-stop path the ND control already exposes, and confirm it also clears playingLoopIdx rather than only killing the timer.

For the test, I will extend the existing TiledViewWindow test rather than write a new fixture, since it already has a window and a document. It starts playback with performClick(2) on the first loop control and asserts the timer exists. Then it calls windowWillClose() and checks two things: playbackTimer() is null and playingLoopIdx is -1. Checking both pins down the whole effect. That needs the nd_control header included in the test.